A TCP client object cannot currently exchange its whole state with another one. Callers that want to hand a live or pending connection from one client object to another have no clean way to do it. Adding a non-throwing exchange of two clients' entire state would make that handoff possible without closing or reopening the socket.

Today ClienteTCP holds a host, a port, a socket descriptor, a connection state, the time the current attempt began and a received-data buffer. The only ways to change that state are pecha, desconecta and adopta. Closing one client and adopting a descriptor into another loses the connect-in-progress state, the attempt timestamp and any bytes already received. I want a member that swaps every field with another instance, so ownership of the descriptor moves over intact and neither side closes it. The member gets marked noexcept and uses member-wise std::swap, which needs the utility header. I use it on host_, porto_, fd_, estado_, inicioIntento_ and recibidos_, assuming these types don't throw on swap.

Every data member has to appear in the swap. If a field is added later and left out of troca, the two objects end up in a mixed, inconsistent state, so the member list needs checking against the header. Swapping an object with itself should be harmless, since std::swap of a value with itself leaves it unchanged. The header needs the declaration too. Callers elsewhere probably change with this, since tick now drives a different enlace entry point, and those should get a look. A test should connect or adopt a descriptor in one client, swap it with an idle one, and check that fd, state, endpoint and pending received bytes moved across. It should also check that destroying the emptied object does not close the transferred socket.